The helper that waits for another connection to run a statement naming a table returns as soon as any such statement appears. That includes quick statements which only pass through. So tests that expect the CLI to be held on a slowed statement can continue too early and fail or flake. The wait should be able to tell a held statement from a passing one.

Right now waitForRunningStatement polls mon$statements every 50 ms, for up to 60 seconds. It counts statements with mon$state = 1 from other attachments whose SQL text contains the table name, and it returns true on the first hit. runHeld uses it to decide that the CLI process has reached the statement a trigger slows down. The models script also runs quick statements that name MODELS before the slow one, so the helper can return on one of those. The test then acts while nothing is actually held.

I'll add a runningMilliseconds parameter. The query will also require that datediff in milliseconds from mon$timestamp to now is at least that value. A statement that has run for half a second is the held one. I'm choosing this over matching more specific SQL text, because it stays independent of the script's wording. The parameter defaults to 0 in the header, so other callers keep the current behaviour. runHeld passes 500.

A test should show that runHeld, against the models command, reaches the slowed statement and not a quick one.